The phone only knows its own phone book. The driver can already deliver web (Google) contacts, but nothing in the phone keeps them, so they never name a caller, never resolve a typed name to a number, and are not kept between runs. When the GoogleContacts setting is on, those contacts should come first: they should name calls, show a contact's picture on an arriving call, and give the number for a typed or picked name. The phone book stays the fallback. A user should be able to start a synchronisation, see its status and learn when it finishes. The contacts should be written to disk with their photos.

Today TPhone::CreateStores builds only the call log and the phone book. NameFor asks only the phone book, and SaveStores writes only those two stores. The driver already raises OnGContact and OnGContactStatus, but the phone never subscribes to them, so every contact the driver sends is dropped. The driver also leaves the picture empty on purpose, so a photo cannot arrive even once the phone does listen. I want a third store, stores::TWebContacts, kept next to the other two. It is created and sorted (from GContactsSortCol, GContactsSortKey and GContactsSortUp, falling back to the Name column when the column is out of range) the same way, and saved on every SaveStores, not only when it changed. CreateStores is where I hook the two driver callbacks, since the store exists from that point on.

The driver signals the end of a synchronisation with a contact whose family name and number are both empty. webContactArrived therefore adds rows until it sees that contact, then sorts and tells the front with WebContactsSynced. Status bytes pass straight through as WebContactsStatus. SyncWebContacts clears the store before it asks the driver again, so a second sync cannot leave duplicates behind. Lookups stay gated by WebContactsOn, which needs the store and the GoogleContacts setting, so turning the setting off falls back to the phone book with nothing to reload. NameFor takes a web contact's name only when that name is non-empty. NumberForName uses the web result only when it differs from the text, and otherwise goes on to the phone book and then to the text itself. AddRow copies the contact's picture index onto the call. In the driver, the picture has to be read from inside the message, right after its size dword. When the size runs past the end of the message, I read no picture at all.

The test has to pin down several things: the status sequence, a single synced notification, two stored contacts with one photo, the phone-book name while the setting is off, and the web name for the national number while it is on. It should also check the name lookup for "zett", the caption and picture index on an offered call, and that the photo survives a save followed by a fresh read.